The catalogue and hook interfaces still export two helpers that production code no longer needs: an errno picker that draws from rand(), and a regex check that exists only so tests can call it. They should go, leaving leaner headers, while the pattern tests keep their coverage.

The catalogue exports `pick_errno`, which draws once from rand() and returns an entry of the op's list. The file's header comment even rests on it, saying it is called with the hook's lock held, which keeps its draws in the check's sequence. I believe the injection path now picks its errno elsewhere, so `pick_errno` probably has no callers left; I still need to grep for it before deleting it with its declaration, and then cut the comment down to what the tables are. Leaving it invites someone to call it outside the lock and disturb the rand() sequence.

`regex_mismatch` in the hook exists only for tests. It wraps `compiled_pattern(...).mismatch` and calls perror on failure, which is why the tests wrap each call in `capture`. I'll drop it from the hook and its header and give the test file a small local helper that calls `compiled_pattern` directly. With no perror output, the `capture` wrappers can go. The assertions should stay: a pattern that fails to compile, like "(unclosed", reports a nonzero mismatch; "^srv" matches "SRV/data" case-insensitively; and the odd patterns keep their results.